In the test that checks no connection is made for entities or schema locations, a single parser is reused across every refused and hinted document for each mode. That lets state from one parse leak into the next. Each document should be checked on its own, so one case's outcome cannot hide or cause another's failure.

Right now the test builds one CCmlParser per validation mode, kDoNotValidate and kValidate. It pushes every string in refused through it, expecting OVX_E_CML_PARSE_FATAL, and then every string in hinted, expecting OVX_E_CML_PARSE_ERROR under validation and 0 otherwise. If the parser keeps anything between calls, the expected code for a later document can depend on what came before it. That could be a stored error, a fatal state after a refused entity, or cached schema or resolver settings. So the hinted checks after a fatal parse don't really prove anything on their own.

The simplest fix is to build a fresh CCmlParser inside each inner loop, one per document in both refused and hinted. I'm not adding a reset call to the parser, because this test shouldn't rely on how complete a reset is. The expectations stay the same. The hinted loop keeps its << xml message so a failing document can be found. If some case only passed because of leftover state, it will probably fail now, and that's worth looking into rather than covering up.